The benchmark source does not match the project's formatter output. The junction-chain loop wraps a long chained `emplace(...)->get()->port` expression by hand, and the two benchmark wrappers sit on single lines. A formatting check run over the tree would flag the file. It should be brought into line with the formatter so that check passes cleanly, with no change in behaviour.

In `JunctionChainPass`, each loop iteration inserts a new `Junction` at the front of `circuit.junctions` and binds a reference to its `port`. The chained call is currently wrapped by aligning the argument under the opening parenthesis, which is not how the formatter breaks a member chain that overruns the line. `BM_JunctionChainSteady` and `BM_JunctionChainChanging` each have a one-line body. The formatter's style probably does not allow short functions on a single line, so it expands them. I will apply the formatter's layout: break after the `=`, then put `->get()` and `->port` on their own continuation lines, and give each wrapper a multi-line body.

This is whitespace only. The insertion position, the `const_cast` source wiring, the `previous` update and the `BENCHMARK` registrations stay identical, so no new test is needed. The benchmark should still build and give the same chain. The companion test file is being reformatted in the same sweep. There, dense case tables are wrapped in clang-format off/on so the formatter leaves their packed layout alone. Nothing in this file needs that treatment, so I let the formatter decide.